The cart screen takes any total_quantity from the server, even one too long to be a real count. The badge and the count label can then disagree. The cart should treat such answers as unusable. The layout test for long amounts must still use the longest count the cart accepts.

Today amountsUsable checks only total_items_amount and the per-item price and total, all through Money::fromAnswer. It never looks at total_quantity. That value goes straight into updateLabelProductCountText and also through TextNumbers::intValue for the tab badge. A thirteen-digit count like the one in TheCaptionGivesWayToALongAmount probably cannot fit the integer the badge uses, so the label and the badge could show different numbers. The controller now requires total_quantity to pass a count check before the cart is shown. With that in place, this test's thirteen-digit count would make the answer unusable, and the label assertions would no longer be tested.

So the test keeps its purpose, the widest amount beside the widest count, with "999999999.99" unchanged. The count drops to nine digits, which is probably the longest the count check accepts; I still need to confirm its exact bound. The test should still pin that the amount text is shown in full and the caption gives way. Rejecting an over-long count probably belongs in its own test, not here.